When a port's stored MIDI device is missing at startup, the port silently falls back to the first listed device. That can quietly take a device another port uses, and the user's choice is lost the next time preferences are saved. The device lists are also read only once, so a device plugged in later never shows up in MIDI Setup. A port should instead keep its chosen device by name while that device is absent, stay closed, and save the name back. MIDI Setup should list newly plugged devices and show an absent device by name, marked as not connected.

Right now each port entry holds only two indices into the input and output registries, and those registries are filled once in the constructor. When the preferences name a device that `FindByName` cannot find, the port gets index 0, which is a real device. The existing test even expects this ("the first device"). That index can collide with a device another port already uses, and because only the index is kept, the original name is gone and gets overwritten on the next store. Relisting devices later would make it worse: every stored index could point at a different device once the registries are rebuilt.

So I want each entry to carry the device names alongside the indices. Names are what survive a relist. I'll reserve `UINT16_MAX` as a "not listed" index, rather than reusing 0 or any real slot, so an absent device can never alias a listed one. A single helper sets the indices and copies the names from the registry, but it leaves the name untouched when given the sentinel. That way `OpenPort` and `SetPortDevices` can't erase a name they can't look up. The refresh rebuilds both registries and menus, then re-finds each entry's devices by name, marking any that are missing as not listed. Entries with an empty name (nothing chosen) are skipped. Open ports stay open, since the port objects don't depend on the lists.

`SharesDevices` compares indices, so it must ignore the sentinel. Otherwise two ports that both lost their devices would look like they share one. `OpenPortsFromPreferences` needs to seed the names from the preferences before looking the devices up. The accessors return empty names for an out-of-range port, matching the 0 the index getters return.

MIDI Setup should refresh when it opens. It can no longer share the manager's menus, because a row whose device is missing needs an extra item: the name with a not-connected suffix. Each row then builds its own menu, and the pop-up index for the sentinel becomes the item just past the listed devices. The dialog then owns those menus, so it has to delete its child views before the menus go. A test should pin down the missing-device case at startup: the port is closed, both indices are the sentinel, the name is kept, and storing the preferences writes the name back unchanged.